The settings page still uses meaningless widget names like `list2`, `text18` and `xpButton18`. The same is true of the browse/edit panels elsewhere, e.g. `xpButton4`, `text14`, `label8`. Anyone reading the dictionary editor has to cross-reference the form to learn which widget is the field list, which is the word box, and which button saves. I want these widgets to have names that say what they are, for example "dictionary field list", "dictionary words edit" and "save dictionary button". I want the code that uses them to read naturally. Nothing should change for users: the dictionary page must behave exactly as it does now.

The dictionary editor reaches into the settings UI struct through `m_page.list2`, `m_page.text18` and `m_page.xpButton18`. The constructor connects the list's `itemClicked` and `currentRowChanged` signals. It locks the text box when the row goes below zero and shows the field's words only when the list has focus. `fieldClicked`, `showField`, `lockText`, `save` and `reload` all go back to `list2` or `text18`. The logic is fine. The problem is that the names carry no meaning, so every read of this file means a trip to the form definition.

The fix is a rename across the settings UI struct: `list2` becomes `dictionaryFieldList`, `text18` becomes `dictionaryWordsEdit`, and `xpButton18` becomes `saveDictionaryButton`. Every use here follows. I considered keeping the old members and adding local aliases inside `DictionaryEditor`. That would only hide the problem in one file. `StartupController::formLoad` also touches `text18` and `list2`, and probably other code does too. Renaming at the source makes each caller say what it means. The same treatment is going on for the command buttons, item panel and status labels, so this fits the wider cleanup.

Behaviour must stay identical. The `row < 0` and focus checks, the `field < 0 || field >= Fields` bounds, the `isSelected()` guard in `save`, the "错误：没有选择字段！" message, and the `reload` sequence of clear, clearSelection and `setCurrentRow(-1)` all stay untouched. Only the member names change. `lockText` still uses `AppInfo::fieldColor()`, and `showField` still unlocks with white.

Beyond this file, the settings UI struct and wherever it is built need the new member names. If it is loaded from a form file, object names may matter. I still need to check whether anything looks widgets up by `objectName()`, because renaming a member without updating its object name (or vice versa) could break such a lookup. The startup code that fills the list from `FieldTable::dictionaryFieldNames()` needs the same rename. A test should confirm three things still hold after the rename. Clicking a selected row loads that field's words into the edit and unlocks it. Pressing save with no selection shows the error. `reload` leaves the edit empty, locked and with no current row. Mostly, the build itself catches any stale reference.